The pump, bypass and signal-noise dialogs show values only when they are activated or when the user stores something. If the same value changes elsewhere while a dialog is open, its box, scroll bar or ON/OFF buttons stay stale. These dialogs should keep up with the current program state. The GUI side needs the logic layer to say which value each dialog reflects and how a percentage maps to a scroll-bar position.

Today `Posicion_De` sits in the anonymous namespace. It turns a percentage into the scroll bar's whole-number position, clamped between `Escala_Minima` and `Escala_Maxima`, with NaN falling to the minimum. The GUI cannot call it, so a window that wants to move its scroll bar to match `Velocidad_Bomba` or `Apertura_Bypass` would have to copy that rounding and clamping. I move it out of the anonymous namespace and declare it in the header. Then the scroll bar follows the same rule the logic uses. In `Guarda_Valor_Ruido`, the choice of which amplitude to write is an inline switch on `Ejercicio_Activo`. Exercise 1 writes `Ruido_LT1001`. Exercise 2 defers to `Destino_Ruido_Cascada`. Exercise 3 writes `Solidos.Ruido_Tolva`. Anything else writes nothing. The noise window needs to read the very value it would write. I pull that switch into a public function returning the pointer, or nullptr, and have `Guarda_Valor_Ruido` use it. This keeps one mapping instead of the window rebuilding it and drifting.

The behaviour of storing noise must stay as it is. The `Ruido_Maximo` check and the non-numeric path still come first, and a nullptr target still means no write. Exercise 2 can still yield nothing when `Objetivo_Ruido` is neither 1 nor 2. The new function is defined after its caller, which is fine because the header declares it. Tests should pin the pointer returned for exercises 1 to 3 and nullptr for the others. They should also cover `Posicion_De` at values below 0, above 100 and at NaN.